Opening a large newsgroup is slow when the article list is read. Every article's header is scanned from the top once for each field we pull out (references, in-reply-to, message-ID, date, xref, subject, from, lines, bytes), and the set of already-listed articles keeps rehashing as it grows to tens of thousands of entries. Make reading the article list noticeably cheaper for big groups. The parsed fields must stay exactly as they are today, and an absurd article range from a server must not make us allocate a huge amount of memory up front.

Right now `ParseArticle` calls `message::GetHeaderField` nine times per article, and each call walks the header from the start looking for its one name. Most groups carry these fields in a short header, but it is still nine passes over every header in the group, and each call builds a fresh string. Separately, `FetchArticlesLocked` builds the `listed` set entry by entry with no reservation, so a group of tens of thousands of articles rehashes it repeatedly along the way.

For the headers I want one pass that records where each wanted field starts, then a parse of each value from its recorded position. The scanning primitive already exists: `ScanHeaderField` takes a start position, so I add `LocateHeaderFields`, which walks the same lines it does, up to the first empty line, and for each line checks the still-unfound names case-insensitively. It stops early once every name is found. The names carry their colon ("Message-ID:" and so on), so a prefix such as "References" cannot match some longer header name, and because no name is a prefix of another, breaking after the first match on a line is harmless. Only the first occurrence of each field is recorded; I still need to confirm that `GetHeaderField` also takes the first, otherwise duplicate headers would parse differently. In `ParseArticle` a small lambda clears one reused `value` buffer and fills it. Because it hands back a reference to that single buffer, `references` must be copied out before `field(InReplyTo, ...)` runs, since both go into `ThreadChain` together; the date reference is used before the next call, so it can stay a reference.

For the set I reserve up front from `plan.Total()`, capped at `1 << 17`, so a hostile range of billions reserves no more than a normal large group needs. A plain `reserve(plan.Total())` is the obvious alternative, but it trusts the server's numbers. `plan.Total()` should never be negative, and that is worth a glance before I cast it to `size_t`.

Tests should pin that `ParseArticle` yields the same fields as before. They should cover field names in mixed case, folded continuation lines, missing fields (empty strings and zero lines or bytes), a header-like line after the blank line being ignored, a header with no final newline, and repeated fields. They should also check that a reference chain built from both References and In-Reply-To still comes out right given the shared buffer.